The browsing-history recorder decides two things with its own inline Qt code: which addresses are worth recording (http, https, ftp, file) and when a page's title is only its address and so should be stored as empty. Those rules should live in one plain, Qt-free place that other page code can share and that can be unit-tested directly. What gets recorded must not change.

Right now `visitKey` turns the reported address into a QUrl, treating a leading slash as a local path. It lowercases the scheme and accepts only http, https, ftp or file. `recordVisit` trims the title and clears it when it equals the raw address, the encoded key, `toDisplayString()`, or the display string with the scheme removed and its leading two characters dropped. Because all of this is Qt-bound and buried in the recorder, the rules probably can't be reused or tested on their own. I'll move them into browse/page_address.h as functions over std::string. One checks whether a scheme is recorded. One lists the spellings of a URL. One says whether a title is the page's own rather than one of those spellings.

The recorder keeps only the Qt part. It still lowercases the scheme before asking, and it appends the raw `address` to the spellings because it can differ from the key, for example a bare disk path against its file URL. The title is passed untrimmed, so the shared check has to trim. Tests should pin down each spelling that counts as "no title" and surrounding whitespace on the title. They should also cover mixed-case schemes, local paths, and schemes such as about: that get no key at all.